Turning a child's output line into an event currently needs the line as an owned, mutable string. The function cleans UTF-8 and cuts the line ends in place. So the pipe reader has to copy every line out of its read buffer before it can be handled, even when the line is valid and lies whole in the buffer. For a fast writer, that is a copy of nearly all output. The function should accept the line's bytes as they lie and copy them only when invalid UTF-8 forces a repair.

Today `append_event_of_line` takes `std::string&`. It runs `make_valid_utf8` on it unconditionally, then `strip_line_ends` resizes it, then parses the rest after `event_prefix`. The only reason it wants an owned string is those two edits. The event reader already reads a `std::string_view`. `append_log_event` only appends the message. So I can take a `std::string_view`. I cut the line ends by taking a shorter view, in `without_line_ends`. I check `is_valid_utf8` first and only on failure copy into a caller-supplied `scratch` string, repair it there, and point the view at it.

I make `scratch` a parameter rather than a local so that the forwarder can keep one string and reuse its capacity across lines. Otherwise every invalid line would allocate. `event_of_line` is the one-shot form, so a local scratch is fine there, and it takes a view too.

The view must stay valid while the reader is used. After repair it points into `scratch`, which the caller owns for the call's duration, so that holds. Note that the repair now happens before the line ends are cut, as before, so the trimming sees the repaired text. The header comment needs rewording, since `line` is no longer scratch space.

Callers change with it. `EventForwarder::handle_line` takes a view and owns a `scratch_` member. The line reader should hand out views into its buffer where a line is whole.

Tests should pin several cases:
- a valid line is handled identically with and without its trailing CR/LF;
- an invalid-UTF-8 line still comes out with U+FFFD;
- an all-line-ends line is Skipped;
- event and done-event lines parse the same as before.